Relinking missing files to a folder flags too many rows as duplicates, and it mishandles file names that are not UTF-8. A new path is refused whenever some row's path merely starts with it after the folder, so "song.wav.old" or a case variant like "SONG.WAV" blocks relinking "song.wav". Meanwhile the same file written another way, such as with "./", is not caught. Names read from disk that are not valid UTF-8 do not survive the trip through the scan, so those files cannot be matched or opened. Relinking should refuse a new path only when another row names that very file, and should work for any byte name.

Today PlanRelink decides whether a new path is already in the table by textual containment. It lowercases the folder into a prefix ending in a slash. For every row it finds each place in the lower-cased path where that prefix occurs and stores what follows as a tail. The tails are sorted, and a candidate is looked up with lower_bound, counting as present if any tail starts with the candidate's rest. Paths given out during the run go into a std::set and are checked the same way.

That test causes two kinds of error. It finds false duplicates: a row for "x.wav.old" starts with "x.wav", a row differing only in case lowercases to the same text, and a row whose path holds the folder's name deeper down also produces a tail. It also misses true duplicates: a row that names the same file with a "./" in it, or written some other equivalent way, does not match character for character. The player tests I am changing alongside cover these same cases for the row search, where "./s1b.wav" must count as the same file while "S1B.WAV", "s1b.wav.old" and "x|s1b.wav" must not.

The question I really need answered is whether any row names this very file. So I will key rows by the normalised form of their path column, using NormalPath, in a QMultiHash, skipping rows with an empty path. The lookup then becomes an exact match: another row counts only if it is not the row being relinked and has not itself been relinked. That keeps the old rule that a relinked row's stale path no longer blocks anything. Paths handed out so far go into a QSet of normalised paths. I do not lowercase anything, because two names differing in case are different files on this file system. With exact keys, the prefix, the sorting and EnsureLowerPaths are no longer needed here. Whether other callers still need the lower-cased paths is something I should check separately.

The other half concerns bytes. TFolderIndex::Scan opens the root with QFile::encodeName and builds child paths and file names with QFile::decodeName. A name that is not valid UTF-8 then becomes a string that does not encode back to the same bytes. I will switch to NativePath for the open and CataloguePath for the names, matching what FileCheck and FolderWalk are moving to. The table can then hold such a path, and a later stat or open reaches the file again. For non-ASCII names the lowerNames filter still applies to the CataloguePath form, so I need the names in lowerNames to come from the same conversion. That probably holds if the row paths are catalogued the same way, but it is worth a look.

Edge cases: a row whose path is empty must not enter the hash, or every empty candidate would collide with it. Several rows can name one file, which is why I use a multi-hash and walk all its entries for the key. A candidate may also equal a path already given to an earlier missing row in this run, and it must land in Duplicates rather than being handed out twice.

Tests should pin down the following. Relinking "a.wav" succeeds when another row holds "a.wav.old" or "A.WAV". It is listed as a duplicate when another row names the same file through "./a.wav", or when two missing rows resolve to one file. A folder holding a name with invalid UTF-8 bytes is scanned and relinked, and the new path encodes back to the original bytes.